Commands on frames behave differently depending on whether one frame or several are chosen. With one frame they take a separate path, with its own undo step and its own rules for merging steps, and the two paths do not agree. Worse, the undo history can join a duration change with a later export-line edit, because their steps are tagged the same way. This leaves a mixed step that undoes the wrong thing. New, duplicate, delete, move, shift and duration should behave the same for one frame as for many. Only genuine runs should merge in the history.

Right now most frame commands in PatternDocument branch on ManyChosen(). With several frames chosen it goes through ApplyToFrames, which produces a FramesStep that carries a FrameChoice before and after. With one frame it goes through ApplyToSequence, which uses a SequenceStep with a single current index, built from helpers like WithFrameDuplicated, WithoutFrame, WithFrameMoved and WithDuration. So each command exists twice. The edge handling differs between the two paths too. ShiftFrames silently returns nothing at either end. MoveFrame returns nothing when `to` equals the current frame. MoveFramesTo refuses a gap past the end with NoSuchFrame. DeleteFrame picks the new current frame itself with std::min.

The merge bug comes from the ids. FramesStep::DurationsId is 3, and SequenceStep::ExportLineId is also 3. QUndoStack merges adjacent commands whose id() matches. Both mergeWith implementations then static_cast the other command to their own type. A multi-frame duration step followed by an export-line step therefore gets merged across two unrelated classes. PatternStep::StrokeId and SequenceStep::DurationId are further loose ints of the same kind. My fix is to move all of them into one MergeId enum, with IdOf producing the int and MergeableAs returning the other command only if it really is the expected type with the expected id. Every mergeWith then starts with a null check and never casts blindly. The stroke tracker's check on the last command uses the same helper. I also make PatternStep refuse to merge when the stroke is 0 or the frame differs, as a guard.

Instead of keeping both paths and only fixing the ids, I route the single-frame case through ApplyToFrames too. Chosen() already holds the one frame, so RemovingFrames, CopyingFrames, ShiftingFrames, MovingFramesTo and SettingDurations should cover it. NewFrame becomes InsertFrames with one empty SequenceFrame. That probably also keeps the choice consistent after undo. The single-frame duration merge in SequenceStep then has no users and can go, so SequenceStep keeps only the export-line merge. The command names still differ between singular and plural. A small MovingName() holds the "Bild verschieben" / "Bilder verschieben" choice for the two move commands.

MoveFrame(to) takes a destination index, but MovingFramesTo takes a gap. Moving forward, the frame leaves its own place, so the gap is to + 1; moving backward, it is `to`. Some edge behaviour now depends on the frame operations, and I still need to check each case. Does MovingFramesTo treat a gap equal to the frame's own position as a no-op or as a refusal, where the old code returned nothing? Does it reject gaps beyond the end? Does ShiftingFrames refuse quietly at the ends? Does RemovingFrames choose a sensible current frame after the last one is deleted?

Single-frame moves now pass through ShowFramesRows, so swapping two neighbours becomes common there. With two rows, both firstToLast and lastToFirst hold. The current rule, forward = firstToLast == redo, flips the direction on undo, yet a swap is the same move either way. So when from.size() is 2 I always emit FramesMoved(first, last).

Tests should cover several things. A duration set on several frames, followed by an export-line edit, must leave two undo steps. Repeated export-line edits should still merge, and repeated duration edits on the same choice should still merge. Strokes on different frames must not merge. For one frame, duplicate, delete, move and shift must give the same frames and choice as the multi-frame path, and must undo cleanly. MoveFrame should land the frame exactly at `to` in both directions. Swapping two neighbours should emit FramesMoved(first, last) on both redo and undo. The edge cases for shifting, moving to the current position and gaps past the end should be pinned down.